Skinned windows cannot be driven from the keyboard. Tab does not move between controls, and Space or Enter does nothing on a focused button, checkbox or combo, because the window swallows Enter and Escape before any control sees them. Users who work without a mouse need to tab through a dialog and activate its controls. The window's default Enter and Escape handling should still apply when the focused control does not use the key.

Today the base window documents that it swallows Enter and Escape, and ResponseDefaultKeyEvent returns true for both in the base. Those keys reach it through the paint manager's pre-message filters, so a focused control never gets them. The manager's PreMessageHandler is now being reworked: Tab and Shift+Tab move the focus, and a key-down goes to the focused control first. Only a key the control declines falls through to the filters. Buttons press on Space, and on Enter only when the keyboard brought the focus there. Checkboxes take only Space. A combo opens its list on Space, Enter or Alt+Down. Escape closes the open combo list.

Because of that ordering, this file keeps ResponseDefaultKeyEvent as the fallback rather than growing key logic of its own. Its meaning narrows to "Enter and Escape that the focused control did not take". The class comment should say the window supports keyboard use while still swallowing the other Enter and Escape presses. Subclasses that override ResponseDefaultKeyEvent probably need a look, since they will no longer see every Enter. Tests should pin down a few cases. Tab should reach a button, and Enter or Space should then click it. After a mouse click, Enter should still reach ResponseDefaultKeyEvent. Escape with an open combo list should close the list and not the window.